On GTK, the "..." button that picks the Brisken location in the addon dialog shows no label, because the toolkit's padding is wider than the button. The test harness cannot catch this today. It needs a way to show a dialog, know it was really drawn, and check that a button's label fits the room it gets.

The harness declares helpers such as `later` for acting inside a modal loop, but none that shows a window and waits for the toolkit to draw it. A clipped label is invisible to wxWidgets: the button still reports its given position and size, and the clipping happens inside GTK. So I declare a helper that shows the top-level parent and pumps GTK events until the window is mapped, giving up after about two seconds and returning false. Layout is asynchronous, so a single `Show()` is not enough. The pointer-hover tooltip test on the checklist needs the same helper, because `HitTest` only means something once the list is laid out.

The second helper walks the button's GTK widget tree to the label. It returns the label's allocated size next to its natural size, so a test can require allocation ≥ natural in both directions. When nothing is drawn or no label is found, it returns zero sizes. A test must therefore assert that the needed width is above zero, or it passes without checking anything. The test should also pin the button at its existing `wxPoint(355, 35)` and `wxSize(25, 20)`, so the fix keeps the layout and does not simply enlarge the button.